Today the PING probe works only if the system allows unprivileged ICMP datagram sockets (net.ipv4.ping_group_range), or if the program itself runs as root or with CAP_NET_RAW. Where neither holds, pinging fails outright. Nobody should have to run the whole program with raw-socket privilege just to ping. When datagram sockets are not allowed, the probe should go through a small separately installed privileged helper that holds only that privilege. If the helper is absent, the probe should still fall back to a raw socket of its own. Load-time checks and the release step should reflect this.

Right now PingLibraryLoad loops over IcmpSocketKind::Datagram and then IcmpSocketKind::Raw. It opens and closes a socket of each kind and stores true in gPingLoaded at the first one that works. PingProbe parses the dotted address and then runs the same loop through PingProbeUsing, returning the first result that is zero or more. PingLibraryRelease only clears the flag, because nothing survives between probes. So on a host where ping_group_range excludes our group, the only way left is a raw socket, and that needs root or CAP_NET_RAW for the whole program.

The fix is a third way, placed between the two: the helper process sentrel-ping. It holds the raw-socket privilege and answers echo requests over a socket pair. The client side (PingHelperStart, PingThroughHelper, PingHelperStop, HelperEcho) sits in its own unit. This file only has to fit it into the order. I could simply append the helper after the raw socket, as the existing loop suggests. But then a privileged program would never use the helper, and an unprivileged one would pay for a failed raw open first. The intended order is datagram, then helper, then raw. PingLibraryLoad becomes a short-circuit chain of CanOpen(Datagram), PingHelperStart() and CanOpen(Raw). The helper gets started at load time when datagram sockets are refused, and it stays up. PingLibraryRelease must therefore call PingHelperStop before clearing the flag.

In PingProbe, the helper is not a socket kind, so the loop gives way to explicit steps. First I try Datagram; a result of zero or more is final. Next I try the helper. It wants a dotted string, so I print the parsed in_addr back with inet_ntop rather than passing ipText as is, which keeps the helper's input canonical. The identifier and sequence come from RandomWord and NextSequence, as for our own sockets. The timeout is clamped to between 1 and kMaxHelperTimeoutMs, set to 10000, because the helper takes no longer timeout. That clamp does shorten a caller's longer timeout when the helper is used. An Unavailable outcome means no helper could be started, so I fall through to the Raw socket. Any other outcome is final: Answered becomes RoundTripMs of the microseconds, so the at-least-1 rounding stays the same, and Failed becomes 0. Retrying on a raw socket after Failed would only double the wait on a host that simply did not answer. The last Raw attempt maps a negative result, meaning no socket, to 0, and a 0 stays 0.

The helper must build the same packet we do, so the 120 data bytes move out of PingRequestData into a shared EchoRequestData in the socket layer. PingRequestData now just returns that. The header comment and the probe header's comments need updating to describe the three ways and what release does. The namespace measurement tool should print the helper path and whether it started, since datagram sockets are not allowed inside its namespace.

There are a few edge cases. A helper that fails to start is not retried until PingHelperStop, so each probe does not respawn it, and that case lands in the raw path. A helper that breaks mid-run reports Failed for that probe, and the client stops it. The next probe restarts it through Start, because Stop forgets the failure. An invalid dotted address still returns 0 before any of these ways.

Tests should pin down the following. PingRequestData is unchanged: 120 bytes of six blank-padded "Brightfen Sentrel" blocks. With datagram sockets denied and the helper present, the probe returns the same millisecond values as before. With the helper path pointed at nothing through $SENTREL_PING_HELPER, the probe uses the raw socket. Release ends the helper process.